Several UI files each carry their own small copy of the same helper: build a QLabel with some text, set its object name from a Latin-1 string, and return it. The copies differ in name (caption, make_label, label, named_label) and in argument order, and one of them also has a bold option. We want a single shared way to create named labels that every window and box uses, so label construction behaves the same everywhere and cannot drift.

In the game shape box, a local `caption(parent, name, text)` creates the QLabel and sets its object name via `QString::fromLatin1`. It is used for the two second-pool row labels and for the "Prize table" heading, which is then made bold by hand. The system window, the lotto window and two other windows each have their own anonymous-namespace copy. The lotto one, `label`, also takes an optional bold flag. Apart from that, the only differences are the name and the parameter order. I'm moving everyone onto one shared `named_label(name, text, parent)` declared in the shell UI controls header. I'm keeping the name-text-parent order that two files already use, and folding in the optional bold flag so the lotto prize heading keeps working.

For this file, the work is to include the controls header, delete `caption`, and reorder the arguments at its three call sites. The parent must stay the same at each: `this` for the count rows and `table_part_` for the heading. The heading's hand-made bold styling stays as it is, so nothing changes in how it looks. The object names (`lblSecondPool`, `lblSecondN`, `lblPrizeTable`) must stay exactly the same, because lookups and tests probably find widgets by these names. A test should check that each named label still exists under its expected parent with its text.